The emulation window gives no sign of what rights the current login has. A user who logged in read-only sees the digital-output controls and has no idea why setting outputs is refused. The window should show the login's rights next to its buttons. For a non-administrator login, the outputs group should explain that setting outputs needs administrator rights. This should hold over both TCP and serial links.

Right now frmEmulation sets up the link health label and disables grpDO until the module reports which outputs are on. Nothing tells the operator whether the session is administrator or user. The session level is probably already kept in `given.level` next to `given.link`. I'll add a plain-text label named lblRights to buttonsLayout, just after btnRecord. A new showRights() fills it from sessionrights::text(given.level). The same function sets a tooltip on grpDO, built with sessionrights::missing, but only when there is a link and the level is not administrator; otherwise the tooltip is cleared. I'm adding a tooltip rather than disabling more widgets, because grpDO's enabled state already tracks module readiness and I don't want to mix the two meanings. showRights() runs at the end of setCommParam and again in languageChange, so the text follows a language switch. With no link, both the label and the tooltip stay empty. The header gains a rightsLabel member and a showRights declaration.

The test should be data-driven over three cases: administrator over TCP, user over TCP, and serial with the admin password. For each it should check the exact label text, "Rights: administrator" or "Rights: user (read only)". It should also check that the tooltip is empty exactly when outputs are allowed. When outputs are not allowed, the tooltip should begin with "Setting the outputs needs administrator rights". The test needs QGroupBox included.